The form-interface tests, and their neighbours, have grown heavy and brittle. One test depends on CJK fonts being installed on the desktop and renders text to count pixels. Several others assert the exact same designed or translated strings over and over. When a shipped text changes or a build machine lacks a font, many tests fail for one cause, or get skipped without saying much. I want a leaner suite: each behaviour pinned once, no test that hinges on the host's font set, and the language switching still covered.

The form-interface suite has a slot, cjkFacesResolve, that switches to Traditional Chinese and uses QFontDatabase::hasFamily to skip when "Noto Sans CJK TC" is missing. Otherwise it checks through QFontInfo that the face resolves. It then sets a bogus font name, paints "確定" into a QImage with QPainter, and requires more than 20 dark pixels. What it really tests is the host's font fallback, not our code. On one machine it is skipped, on another it passes or fails depending on what is installed. I'm dropping it. With it go the QFontDatabase, QFontInfo and QPainter includes, which nothing else in the file seems to need. I still want to confirm that at build time.

japaneseAndTwiceEqualsOnce has a different problem. It asserts the family, the point sizes, the file menu title and the download tooltip, which is fine. But it also checks the OK and prefix-button texts, the entryAll text, the keep tooltip and lblBig's family. These are specific translated strings, and the designed-tip check repeats what unreadableStoreKeepsDesignedTexts and the text-per-control test probably already cover. lblBig's family follows from the main font family anyway. I'll keep one sample per kind: a menu title, a tooltip, the font, and the size rules for lblBig, lblBig0 and lblBold. I'll also keep the final comparison of English against a fresh English build, since that is the point of "twice equals once".

The same clean-up applies in the other tests. The password dialog test has long lists of titles, tags and button captions. I'll reduce it to the echo mode, the label buddy and the default button. Those are the designed behaviours a text edit won't break. translationsAreComplete asserts particular English strings by number. escapeRoundTrip and scannerFindsEveryKindOfUse test helpers that the shipped-file tests use anyway. The language editor has a "not a number" row next to the zero and empty rows. I'd rather not drop coverage blindly, though. Whether the parsing rows and the other shipped-file tests really cover the escape and scanner paths still needs a look.

In the startup tests, secondInstanceRefused and secondProcessRefused overlap. I'll remove the in-process one and make secondProcessRefused compare ui.calls exactly against the single "alreadyRunning:Tavrel has been already launched." entry. It currently only checks that "password" wasn't asked for. An exact comparison still rules out a password prompt, and it keeps the message wording pinned in one place.

For what remains to pin down: switching to Japanese must apply the CJK family and the base point size. A label designed bigger must keep its relative size. Bold labels must take the plain main font. Switching twice must equal switching once. None of these depend on which fonts the machine has, so the suite behaves the same everywhere. The test slot declarations must shrink along with the removed functions.